Selection edits such as select all, rectangle select, deselect and invert still record their undo-history description as a plain string. Other commands now keep a translatable text. Selection entries should carry the same kind of description, so the history handles them consistently.

Today TEditOps::SelectRect and the private ApplySelection take a const std::string& description. ApplySelection returns early when the new selection is SameAs the current one. Otherwise it builds a TSelectionCommand with the description. Its constructor is moving to a TText parameter, in the same way as TFontCommand, TFrameDataCommand and TSnapshotCommand. Those commands store a TText, return it from Name(), and derive Description() through Shown(). If the edit-ops layer keeps std::string, the description is flattened into plain text before it reaches the command. That loses whatever TText keeps beyond the shown string.

So I carry TText end to end. I change both signatures in the header and include model/UText.h there, rather than converting inside the command. SelectAll passes Translate("Seleziona tutto"). I still need to check whether Translate now yields a TText or a string that converts implicitly. I also need to check every SelectRect caller, probably tools and UI code, for the same reason. A test should confirm that a rectangle selection records an entry whose Name() matches the given text and whose Description() equals its shown form. It should also confirm that reapplying an identical selection adds no entry.